A loaded directory's contents are not available to the slot-level queries or to the 3DES key paths. The token flags, label and free-memory queries return not-supported. Finding a security object by label always fails, even when the directory lists that PIN. These queries need to read the directory as it was loaded, without going back to the card. Setting the label should change it in memory and write it with the next save.

A second problem is in save and restore. When the card is already out at the time a save starts, the restore must still write only to the card the directory was read from. Today it asks the token for the UID at that moment.

Today each bound directory in the table (`S().bound`) holds its slot, AID, a `TokenCard` and a serializer, along with the load results. Code outside this file can only count the entries per slot through `LoadedCount`. It has no way to ask what a loaded directory contains. `TokenCard::GetUID` returns no-smartcard when the token pointer is null. Otherwise it asks the live token through `t->GetUID(uid)`.

The UID is the subtler part. A save's restore uses the card's UID to make sure it writes back to the same card. If that UID is read at save time, the result depends on the card being present and answering then. I want the identity fixed at load. In `OnRecord` the token has already been read, so I capture `token.KnownUID()` there. That accessor returns the UID the connection last read, and it does not touch the card. `GetUID` should return the stored copy when one exists, and keep the live read as the fallback when it is empty. The null-token check stays first, so a detached card still reports no smartcard. `SetLoadedUID` is called once, before the load, so `m_uid` needs no lock of its own. If `KnownUID` is still empty at that point, the behaviour is the same as today.

For the queries I add a summary that is built from what the serializer already holds. A lookup helper takes the table mutex and copies the matching serializer `shared_ptr` and the results. It then releases the lock, and only after that is anything decoded. This keeps decoding out from under `S().mu` and avoids any ordering problem with the serializer's own locks.

The summary reports the serializer id, the version flag, and the 3DES list location taken from `results.locations[Des3]`. For version 2 it also reports the label. If entries are requested, it decodes `LastEncoding()` and does not reread the card. A failed decode still returns true but with empty lists, which treats a bad encoding as having no entries.

The security list has to be filtered the way the loader filters it. A second secure-authentication entry ends the PINs, and entries that fail to decode are skipped. RSA entries give the key size and type. Lookup can go by slot and AID, where an empty AID means the first match, or by serializer id. `SetDirectoryLabel` forwards to the serializer's `SetLabel`. I would not decode for callers that only want the label or the location, so `entries` defaults to true but can be turned off.

Other code has to change as well. The token backend's `FindSecurityObject` uses the summary to map a label to a PIN reference, matching on the entry's AID when both AIDs are given. The 3DES create, cipher and delete paths use the location. The slots' flags, label and free-memory calls move off not-supported. `CToken` needs the `KnownUID` accessor. Whether the slots code wires the label setter to the version-1 CKA_LABEL path still needs a look.

Tests should check the following:
- A card pulled before a save still restores only to the original UID.
- A null token still gives no smartcard.
- PINs stop at the second secure-authentication entry.
- A version-1 directory reports no pins or keys.
- An empty AID picks the first directory on the slot.
- An unknown slot or serializer returns false.
- Setting the label on a version-2 directory appears in the next save.